When a user enters several returns in a row, a new return repeats only the TIN type and some dates from the last one saved. Certain fields of some form types should also repeat the last saved value. Today they have to be retyped on every return, which is slow and invites inconsistent entries.

Today TLastAddress carries the last tinType and a map of saved dates. lastDatesAfter fills the dates once a return is saved, and startDates reads them back when the next return is created. No other field value survives from one return to the next. The simplest route is to use the same mechanism: add a map of field name to saved text, filled in lastDatesAfter and applied in insertDefaults. The descriptor marks which fields take part, through a carried flag on TFormField. A separate per-form hook would be the other option, but a flag generalizes better.

A check field has no natural text, so I store "1" for set and an empty string for clear, and restore it with setAsBool. For a text field, a blank saved value should not overwrite the default, so I trim it and skip it when empty. The header comment on lastDatesAfter also needs to say that it now carries field values as well as dates. A test should save a return with a carried text field and a carried flag, then check that the next new return starts with both. It should also check that a blank carried text leaves the default in place, and that a field without the flag is not carried.